When the folder picker is opened with an initial folder that sits far down a long list of siblings, the folder does get selected but stays out of sight. The user has to scroll to find it. Once the tree has loaded, the picker should scroll so that the preselected folder is visible.

The picker preselects the initial folder, and SelectedPath already returns it correctly. Folders are read in the background, though, and the current index is probably set before all the siblings are loaded and laid out. With a few hundred children, a scroll request made at that moment either does nothing or points at a position that changes as more rows arrive. The target ends up below the viewport. I plan to scroll to the current index once its parent's children have finished loading, or again whenever rows are inserted before the selection. Scrolling only once when the dialog is shown would not be enough, because loading is asynchronous.

The test creates 300 folders, f000 to f299, and starts the picker at f250. It waits up to 5000 ms for the current index's visualRect to be non-empty and fully inside viewport()->rect(). It also checks that the selection is still f250 and that OK returns it. That covers both the race with background loading and the case where the selection stays correct but ends up off-screen.